The ride log keeps its own private copies of two numeric helpers: per-channel running min/max/mean, and nearest-index decimation for resampled series. The shared math support code already provides both. Keeping separate copies lets them drift apart. The ride log should use the shared versions, and its statistics and resampled output must stay exactly as they are.

Today every channel field (fGrade, fSpeed, fHeartRate, fCadence, fPower, fChannel6) is a TqtnRideChannelStats. Its Add increments Count, adds the previous Last into Sum, and sets Mean = Sum / Count. So the mean is that of a held signal starting at 0, and Minimum and Maximum also start at 0. GetResampledSeries calls a local Decimate that does nearest-index resampling and throws when aCountOut < 1 or the input is empty. Its error text already says "yrnDecimateSingle", which probably means it mirrors the shared routine. I will switch the fields to the shared min/max/mean record from support/math/numeric.h and drop the local struct and its Add. GetStats then reads Previous wherever it used to read Last. GetResampledSeries will call yrn::yrnDecimateSingle and copy its result into std::vector<float>.

This only works if the shared record has the same held-signal, zero-start semantics. I still need to confirm that, and that it has the Reset and Add members that UpdateStats and Clear probably call. Tests should check GetStats on a short known sequence: a mean that lags by one sample, a minimum that stays 0 for positive input, and last values. They should also check that resampled series are unchanged, including the errors for a zero count and for empty input.